The simulated Modbus motor now carries a number of new behaviours for a module application download: a flash job that a second announcement cuts short, a flash that ends and is later watched to its end, a restart in the middle of flashing, progress reads that go late or damaged from some point of the flash on, and file-status and start-of-flashing replies that go silent, damaged or come back as an exception. None of this is checked at the level of the simulated device itself. I want each of these pinned down directly, so a failing download test can be traced to either the device or the downloader.

The flashing tests in this file drive the simulated motor through a scenario and ask it raw Modbus frames, comparing the replies byte for byte. They cover scripted progress and the stray byte that goes out ahead of the first answer after a module restart. The simulator now keeps a per-job record in ModbusFiles() with an end state (Flashing, Cut, Done, Restarted), the per mille at which it ended, and whether a read watched it to its end. It also has new faults: ModbusRestartWhileFlashing, ModbusProgressLate, ModbusProgressBadCrc, ModbusFileStatusSilent, ModbusFileStatusBadCrc and ModbusFlashingException. The download-level fault cases elsewhere use some of these. But when one of those cases breaks, it says nothing about whether the device or the downloader is at fault.

The existing stray-byte test relies on the module going into its reset right after the flash time is up. The scenario now has a hold after the module is done, moduleDoneHoldMs, and its default is probably not zero. I set it to 0 there so the test keeps its old timing rather than waiting for the hold.

For the cut job, a 1000 ms flash announced twice with 300 ms between them must leave two records. The first ends Cut at a per mille comfortably inside 200 to 900, so scheduler slack does not matter, and the second is still Flashing. After the second job's time, plus its 100 ms hold, the module should be away: a read gets no answer. The record should then say Done but not yet watched. Once the module is back, a progress read returns Progress(0) and the record flips to watchedToEnd. That order matters: the end is settled by time, while "watched" needs an actual read.

For the restart, a 3000 ms flash restarting at 300 per mille must answer an early read below 300. It must then be deaf during the 1000 ms away window, and come back reporting 0 progress. The single record should end Restarted at exactly 300, the configured point rather than a measured one. The occasion count of 1 means only the first accepted start restarts.

For the progress faults at 500 per mille of a 2000 ms flash, a read before half way must be answered at once with a sound CRC. After sleeping past half way, the first read gets nothing within Ask's window. The late reply, read within 600 ms scaled by fwtest::kSlowdown, must be nine bytes with a bad CRC, so both faults strike the same read. The next read must be sound again, because each fault fires once. The hold is set to 10000 ms so no restart interferes within the test.

The file-status and start-of-flashing faults go into a plain SimModbus test using SetFault. The first status request goes unanswered. The second gets a reply with function FC_FILE_STATUS_REPLY and a damaged CRC. The third is sound. A start-of-flashing frame with a 31-byte body first draws the exception frame with code 0x04, then the normal reply of 0x00, 0x01, 0x01. These tests lean on real sleeps, so I keep the bounds loose wherever the value depends on timing, and exact only where the scenario fixes it.